Several test files each build the bundled demo with their own copy of the make_game.sh shell command, run shell commands their own way, and scrape LogCheck lines from ErrorLog.txt with slightly different regexes. These copies drift apart and make tests harder to write. Shared helpers for these three jobs are wanted in the test support header.

Today DemoGame::build and the Replay constructor each build a bash command around make_game.sh. DemoGame hands std::system's raw status to ASSERT_EQ. The packaging test has a local shell that unpacks the status with WIFEXITED/WEXITSTATUS. For logs, the packaging test has a logChecks that captures only \w+ names and joins them as "name=value". DemoGame::logged builds a regex per name. Each file pulls in cstdlib, regex or sys/wait.h just for this. I will declare shell, buildDemo and logChecks in the support header and move them to its source file, next to runGameIn, which already uses std::system. shell returns the exit code, or -1 when the command did not exit normally. buildDemo quotes the path with quoted.

The shared logChecks should keep the whole text after the marker, "name = value" as logged, so names with spaces such as "sum of 1..10" still match. That changes the format the packaging test gets back from its old local version, so its callers probably need a look. logged becomes a prefix filter on name + " = ". The header needs <vector>. A test should pin the full ordered list of checks from a replay run, which shows that names with spaces and repeated "scene" entries come through in order.